When the database server is gone and someone closes an editing window, the windows do not all behave alike. Some show the outage notice and then simply refuse to close. Others ask whether to give up the entries. The aim is one behaviour everywhere, whether the user closes via "schließen", Escape or the window's close button. The user should not get a notice followed by a question, and should not be trapped in a window that cannot close.

Today only TStatistikeingabe and TGuidezeitfenster handle the outage on close. Each does it with its own m_schliessen flag. That flag suppresses the outage message inside their save paths: Datensatznachspeichern is passed m_schliessen, and speichern skips the error when closing. Afterwards they call ausfallSchliessen when datenbankausfall() is set. TAktivitaeten, TInfoforum, TThemenliste, TRaumbelegungen, TGuidelist and Traeume just refuse to close when the save fails, so while the server stays away the user is stuck. TAktivitaeten also has a closeEvent and a reject that each call speichern. Threading a flag into every save path does not scale.

Instead, I'll declare one shared helper next to ausfallSchliessen. It runs the window's close rules as a callback. While the callback runs, zeigen holds back any information or error notice whose text starts with verbindungUnterbrochen(). If the rules refuse, the held notices are dropped. If anything was held, the user is asked once instead. If nothing was held, the window simply stays open. If the rules allow closing, the held notices are shown after all. The outer held list must be saved and restored so that nested calls work. Each window then wraps its existing rule: Traeume includes its number check, and TGuidelist includes !eingabenBehalten. TAktivitaeten drops its closeEvent and relies on reject. Tests should pin that each window shows a single question during an outage and no notice, closes on "Ja", and keeps the entries on "Nein".